Starting a skin is slow because every picture the skin names (backdrop, logo and each ImageN file) is decoded one after another on the loading thread, and the first frame waits for all of them. We want the start to get faster by decoding pictures ahead while the load goes on. The result must not change. Each picture must come out exactly as a plain decode would give it. The memory budget for pictures must still hold, and files that are refused today must be refused the same way with the same message. Tests should pin this down.

Right now `PictureShelf::get` looks for a file in `loaded_`. On a miss it counts a decode and calls `load_picture_file(file, budget_.left())` on the calling thread. A refusal there becomes an over-budget error naming the file and the megabytes. `Load::apply_config` runs fullscreen or windowed setup and then `load_segments`, and each of those reaches the shelf in turn. The decodes are strictly serial, and that serial chain is where the start time goes.

I want a helper that gets the list of files up front and decodes them on a second thread. The load keeps asking in its own order. The helper starts from the last file and works backward, so the two meet half-way and neither waits on work the other has finished. The load's order comes from `pictures_to_read`: the backdrop and logo when fullscreen, then each `ImageN` Filename. Each is resolved through `find_ignoring_case` with no message, because the load itself still reports what is missing or ambiguous.

The budget is the tricky part. The helper only sees the room left when it begins, so it gets `shelf_budget_left()` as a cap on what it may hold at once. A picture read ahead was judged against the budget as it stood then. The shelf should use it only if it decoded and `picture_bytes` still fits `budget_.left()`. Otherwise it decodes the usual way, so refusals and error text match the old path exactly. I considered charging the budget from the helper thread, but that would make the shared budget need locking and would change the order of charges. This keeps every charge on the load thread.

Some edge cases. The same file can appear under two paths, such as `./p3.png`, and it should be decoded once and handed out once. A second `take` of the same file, or of a file never listed, returns nothing, and the shelf then decodes it itself. The helper is attached only for the length of the setup and detached afterward with `read_ahead(nullptr)`. The timing harness also has to stop summing live `/proc` tasks, since a helper thread that ends before the first frame would drop out of that sum. Using the process CPU clock counts threads that have already ended.

The tests should cover both directions of asking, forward and backward. Each taken picture must match `load_picture_file` pixel for pixel. Nothing should be handed over twice, the alias path and unknown files must not be handed over, and `decoded_ahead()` must stay at most the file count. A second test uses a cap of one and a half pictures. Every take must answer, either with a picture or with an `over_budget` refusal and never a broken picture. The pictures handed over must be at least the files the helper never started and at most one more than that.